The simulator scripts can tap and drag, but cannot keep a finger down for a while or let go outside what was pressed. That makes long-press behaviour and touches that slide off a button untestable. We want a script command for pressing an item by its visible text, holding it for a given number of seconds, and releasing it either in place or outside.

Today `perform` hands `draw` a list of screen points. It calls touch-down, moves through the points and touches up. Nothing can pause between the press and the release, and the target has to be given as coordinates rather than by what it shows. I'll add a `hold` command, declared privately beside `draw` and listed in the header's command comment and in `help()`. It settles the driver, finds the view with `findByText`, presses at its centre converted to window coordinates, waits with `driver_.wait`, and releases. With `out` it first moves the finger above the view by its height plus 100 and releases there. The `away` point is above the view, so it could leave the screen near the top. That probably still reads as outside, but it needs a look.

`hold` takes its arguments by value so it can pop an optional trailing `out` and then the seconds. Whatever is left is joined as the text, so multi-word labels work. If a label's own last word is "out", though, that word is read as the flag. Seconds must parse and fall within 0 to 600, and fewer than two words fails with one usage message. Tests should pin that 0 seconds acts like a tap, that a long hold triggers long-press handling, that `out` cancels the button's action, and the error for a bad or missing number.